The console's end-to-end tests only ever start the card service in the "s" model, and only use it to check that the console refuses to start and shows its message. Nothing checks that the console actually runs on the service driver with a full card and shuts down normally. I want an end-to-end test that runs the console against the card service with the "full" model, confirms its window appears, closes it with the close button, and expects a clean exit with code 0. That way a regression in the service path gets caught.

Today the fixture has StartSModelService, which launches vrxcardd with a socket in the runtime directory and "--model s". It then polls for the socket to appear and asserts that it exists. Its only caller is the ConsoleRefusal parameterized test, and only when the case's driver is "service". So the service path is covered only for the refusal case. No test covers the case where the console really comes up on the service and then closes.

To add a successful-run test I need the same launch-and-wait logic, but with the "full" model. Copying the helper would duplicate the polling and the assertion. So I'm generalizing it into StartCardService, which takes the model as a QString. The refusal test then calls it with "s", and its behaviour stays the same. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers must still check HasFatalFailure afterwards, as the refusal test already does, and the new test has to do the same.

The new test follows the pattern of the others. It calls StartDisplay and returns early if IsSkipped. Then it starts the service with "full" and launches kFaderon with VRX_DRIVER set to "service". It waits for ConsoleWindow and, if no window shows up, prints the console's stderr so the cause is visible. It clicks kCloseButton relative to the window's position, then uses e2e::WaitForExit and expects exit code 0. What the test should pin down is that the service-backed console both starts and exits cleanly, not just that it can refuse.